Binance decimal parameters such as an options order price should accept only the standard decimal form. A value written like "nan(1)", or a number with text trailing after it, must be rejected with a clear "invalid float literal" error and never sent to the exchange.

The options checks already have test cases for a malformed quantity, which gets "invalid Binance decimal parameter quantity: invalid float literal", and for a price of zero, which gets "must be positive". Nothing pins down what happens with inputs that a looser float reader might take, such as "nan(1)". If the parser leans on the platform's number reading, that form could turn into NaN, and a NaN would slip past the positivity check. Probably the cleanest rule is the standard reader: no parenthesised NaN form and nothing allowed after the number. Any such input should fall into the same "invalid float literal" path.

I'm adding a case to validate_options_order where the price is "nan(1)" and expecting exactly "invalid Binance decimal parameter price: invalid float literal". The order-list leg rules get a similar case for "1e999x". That one matters because an out-of-range exponent must not be reported as overflow when trailing text makes it no number at all. Both cases should stay stable whichever parser backs them.